When a server closes the connection before sending all the bytes its length promised, the hostile-server test only checks that the download completed. It should check that the short body is reported as a closed connection, so the retry resumes after the bytes that did arrive.

In kCases, the "BodyShorterThanItsLength" case scripts a transfer that is cut after 1000 bytes, repeated twice. It expects Outcome::kCompletes with the message "completed and verified", the same as the neighbouring range-not-satisfiable and over-long-body cases. That expectation can't tell a premature close apart from a clean finish. I want the outcome to stay kCompletes, because the download should still recover on a later attempt. The expected text, though, should be "closed before the body's end", which shows the cut was noticed and handled as a network failure rather than silently accepted.

This probably depends on the download code reporting that exact message when the connection ends early. I still need to check that it does and that the message reaches the log this harness matches against. I'll also add a short comment on the case explaining why it is a network failure: the next attempt resumes after the bytes that came.